When a chart repaints after a small change, such as ticks moving or one label changing text, the redraw still marks every call between the unchanged head and tail of the recorded drawing as dirty. The repainted area then grows to cover nearly the whole span, even though most of those calls draw the same thing as before. Only the places that actually changed should be redrawn, so that small updates stay cheap. A change to a clip, a bitmap draw or a pixel read must still produce a correct picture.

Today UpdateCalls trims the common head and tail of the before and after call records. It then runs mark over every remaining call in both records. mark asks record.Reach for each call's area and sets everywhere when the reach is unknown. That is correct but coarse. When both middles are the same length and only a few pairs differ, which is what happens when ticks shift or a label changes, the unchanged calls in between still add their areas. Any one of them with unknown reach forces a full redraw.

Each call is played with its own recorded Pen and tools and its own pen position, so a call that SameCall says is equal draws the same pixels. The only exception is when something before it left state behind. So when the middles are the same length, I compare them index by index and mark only the differing pairs, both the before and the after version, because the old pixels must be cleared and the new ones drawn. State that carries over breaks this. SetClipRect, ResetClip and ResetTextAlign affect later calls. Draw, StretchDraw and GetPixel depend on bitmap or pixel content that the record does not hold. If a differing pair involves any of these, or if the middle lengths differ, I fall back to the existing loop over the whole middle. I keep these kinds in a small LeavesState switch next to Drawless.

The clip and background checks that follow stay as they are; they only consume places and everywhere. Tests should pin down several cases. A moved tick with an unchanged label between two changes should mark only the tick's areas. A changed clip rect in the middle should still mark every call. Middles of unequal length should mark everything. If the only differing pair is a GetPixel or Draw, the result should also fall back to full marking.